When an operation tells the application that it is starting, it still holds the module lock, and the application's handler is running. If that handler, or another thread the handler waits on, calls into the same UHF object, the call waits for the lock behind an operation that may itself be waiting for the caller, so everything can hang. During that window, new callers on any thread should be refused at once with the usual "in operation" result and a log message saying why. They should not wait.

Today `ModuleLock::acquire` refuses only one case at once: the calling thread is the lock's recorded worker, which is a re-entrant call from inside a callback on that thread. Every other caller waits on `released_` until `held_` clears. That is fine while the holder does only driver work. It breaks when the holder hands control to application code to announce that the operation starts. That code can block on another thread, and that thread may be calling into this object and sitting in `acquire`. The worker-thread check does not catch it because the caller is a different thread, so the two wait on each other.

I want the holder to mark a window with `suspend` and `resume`, both flipping a `suspended_` flag under `mutex_`. `acquire` checks the flag after taking the mutex and before waiting. Refusing on every thread during the window is deliberately blunt. I can't tell which thread the application waits for, so any narrower rule would still leave a hang. `acquire` returns a three-way `Take` instead of a bool so the pipeline can log a different message for the two refusals. Callers already blocked in the wait stay there, because the flag is only checked before the wait. They then take the lock normally after release. I accept that, since they were queued before the window opened. The pipeline caller of `acquire` has to change to the new return type. The work item probably still needs `suspend`/`resume` calls around the start notification, and that needs a look.

Tests should pin these down. A call from another thread between `suspend` and `resume` returns `suspended` without blocking. After `resume` it waits and then takes the lock. A re-entrant call still reports `reentrant` even while suspended, because the worker check comes first.